A second converter run started while another still holds an output file should be refused, with a message that names the files, just like an output that is the listing. Today the failure type only expects that one refusal. The platform-specific file declarations are also split across headers. The helper that puts the path before a failure's message needs a clearer name.

At present this header declares IoMessage and kFileNotFound itself, and notes that their tables live in each platform's files. The text-file header separately declares NativeFile, the standard-file accessors, FileIdentity and SameFile. I want every operating-system detail in one platform header and both headers to include it. So the declarations here move out, and an include of conversion/native_file.h takes their place. IoFailure's code-and-path constructor still calls IoMessage, and it still reaches it through that include. The message-only constructor's comment now lists an output that another run holds as a second refusal. It stays the same kind of failure: code 0, no path, and a message that names the files. I am reusing that constructor instead of adding a new error type, because callers already know how to report it.

FailureReport becomes FailureWithPath. "Report" is easy to confuse with the run's report object, while the new name says what the function adds. Its behaviour does not change: it puts "path: " before the message when the IoFailure has a path, and otherwise falls back to FailureMessage. Every caller has to follow the rename, including the windowless runner and the conversion-run tests on both platforms. A test should check that a refused held output gives exactly the plain message, with no path in front, and that it leaves the listing and the existing outputs untouched.